Opening a PDF from a document window sends a temporary copy to the desktop's external viewer. The pages never appear in the window itself, and the window's zoom controls have no effect on them. We want PDFs shown inside the document window, read from memory, with the same zoom buttons that pictures use. When no PDF engine is available, the current private copy for the desktop viewer should still work. Two related points: the comment pane above the viewer should be resizable through the splitter instead of fixed in height, and TIFF pictures should decode through the project's shared bitmap loader.

Today `ShowPDF` writes the content to a `QTemporaryFile` under the temp path, named like `DMP-XXXXXX.pdf`, and hands that file to the desktop's viewer. The window shows nothing of the document, and `pnZoom` is irrelevant for PDFs. The viewer widgets (`HtmlViewer2`, `RichEdit1`, `PlainText`, `ScrollBox`, `pnTooLarge`) are all built up front in `BuildDocumentTab` and placed in a local `Viewers` widget. `ShowViewer` toggles them through `AllViewers()`. I want a PDF frame among them, with the existing temp-copy path kept as the fallback.

I don't want to pay for the PDF engine in every window, so I'll create the frame lazily on the first PDF and parent it to the viewers container. That means keeping that container as a member, `FViewers`. The frame starts as null, so `AllViewers()` can return a null slot. The loop that adds viewers to the layout in `BuildDocumentTab` and the loop in `ShowViewer` both need to skip nulls. The old body of `ShowPDF` moves unchanged into `OpenPDFCopy`. `ShowPDF` then checks `Vantrel::PDFiumAvailable()` first and falls back to the copy when the engine is missing.

The frame loads from memory with `Content.data()` and `Content.size()`, so the bytes must stay alive for as long as the frame shows them. They belong to the document, which lives as long as `FDocument`, so I'll note that in a comment rather than copy the buffer. Zoom also has to reach the frame. On load I pass `FZoom` as a float, and `SetZoom` forwards to the frame when it exists and to `Image` otherwise. I'll show the frame with `Zoom` true so the zoom panel appears.

With a viewer that now deserves most of the window, the comment's `setFixedHeight(89)` blocks the splitter from giving the user room. I'll drop the fixed height. Instead I'll set the splitter's stretch factors to 0 for the comment and 1 for the viewers, and initial sizes of 89 and 600, so the comment starts at the same height but can be dragged.

For TIFF, `ShowTIFF` currently uses `QImageReader` with the "tiff" format. It takes the frame count from `imageCount()`, jumps to the requested frame, and paints the result onto a white RGB32 page so transparent parts show as paper. I'll switch it to `Vantrel::LoadGdipBitmap`, which fills the page and `FFrameCount` at once. Its failure path only reports false, so the error text becomes a fixed translated message, "Image TIFF illisible", in place of `Reader.errorString()`. Whether the loader still flattens transparency onto white needs a look. The rest of the function keeps its current behaviour: setting `FCurFrame`, handing the page to `Image`, and showing `pbFrame` only when there is more than one frame.

For tests, the existing test that checks the private PDF copy is removed with its window now has to run with the engine switched off. I'll wrap it in a small guard that calls `SetPDFiumAvailable(false)` and restores it afterwards. A new test should load a real multi-page fixture under a generic `application/octet-stream` mime, so it is recognised by its leading bytes. It should check that nothing was handed to the desktop, that the child named "FPDFium" exists and is visible with 7 pages, that `ScrollBox` is hidden, that `pnZoom` is visible, that `Extension()` is "pdf", and that `ZoomStep(true)` pushes the frame's zoom above 100. The end-to-end double-click test should stop running `pdfinfo` on an opened file. It should compare the frame's `PageCount()` with the page count it already extracts instead.